The study now opens with a text about its portraits. Its letters reveal one by one while the portraits come in beneath it. The program-level hall test does not know this popup exists. It clicks the door, expects the dark flashlight room straight away, and so trips over the parchment. Nothing on screen checks the new behaviour either. We want the existing study test to close the opening text before it goes on. We also want a new end-to-end test that checks four things on the real window: the text reveals gradually, a click only completes it, Escape closes it, and Escape also closes the notebook, after which the drawer's note appears.

The fixture has a `GreenPixels` helper. It reads one capture of the window with `ReadWindowPicture`, maps the reference rectangle to window coordinates, clamps it to the picture, and counts pixels whose green channel is at least 160 while red and blue are both under 100. The colour test is written inside the loop. I now need a second count over a rectangle, this time of dark letter pixels on the parchment, to show the text growing letter by letter. Copying the loop a second time with a different predicate would be wasteful.

I will move the loop into a general `CountPixels` that takes a plain function pointer `bool (*)(uint32_t)`. `GreenPixels` then becomes a one-line call with a captureless lambda, and captureless lambdas convert to that pointer. A `std::function` or a template would also work. The function pointer keeps the helper non-template and makes it clear that the test reads only the pixel, and every caller I plan to write is captureless. The clamping and the single capture per call stay as they are.

The existing `ClicksFadeTheItemsOneByOneAndTheDoorShowsTheStudy` clicks the door and then waits for the window spot and the lit spot to read black. The opening popup now covers the screen first. So after the door click I will wait for the parchment colour 0xEADFC4, within 12, at reference point (240, 200), then send Escape before the flashlight checks. I will update its comment to match. The other test file I am changing does the same thing at engine level, waiting for `IsPopupOpen` and posting `VK_ESCAPE`.

The new test needs to be robust against timing. Some edge cases are worth planning for:
- The door click may be swallowed during a transition, so I will use `ClickUntil` with the parchment condition, not a single click.
- To prove the reveal is gradual, I will count dark pixels when the parchment first shows. Then I will wait until the first portrait's face reads 0xE8C8A0, which means the portraits are arriving, and count again, expecting a larger number.
- After a click somewhere neutral, the count has to settle at a larger value. I detect the settled point with `std::exchange`, comparing each reading with the previous one.
- I then sleep 300 ms and check that the count has not moved and the parchment is still there. That pins down that the click completed the text and did not close it.
- Escape must then make the parchment go away.

For the second half I click the lamp at (200, 420) until the notebook page at (300, 170) reads 0xF3EAD2. At that moment the note's frame colour 0x1C2440 at (280, 560) must not show yet. Escape fades the notebook out. Then the note must appear, because the script asks for it as the fade begins. A final Escape must close the note. The tolerances, 12 for parchment and page and 16 and 24 for face and frame, allow for blending. The coordinates follow the study's layout and probably need checking against the actual level data.

The test should pin down five things: the reveal grows over time; a click completes it rather than closing it; Escape closes it; the notebook closes with Escape; and the note shows only after the notebook. Failures should print `Stderr()` or the sampled colour in hex so they can be diagnosed.